The codecs still work with the old image record (`ImageData` with public `Bits`, `Width`, `Height`, `Format` fields) and the custom `ImageArray` container. Other parts of the library have moved to an `Image` class with accessors, a standard `std::vector<Image>` for reading and a read-only span for writing. The XPM reader needs to be brought in line so it builds and behaves the same under that interface.

The XPM reader's `ReadImages` takes an `ImageArray&`, appends a frame with `AddEmpty()`, which hands back an `ImageData&`, and writes pixels through the public `Bits` field. The codec base class is moving to `Image` with accessor methods, so this override has to change. Readers now take `std::vector<Image>&` and writers take `std::span<const Image>`. Without matching that signature, the `override` will not compile. I'm following the pattern already used in the JPEG, WebP and HEIF code: `images.emplace_back()` to get a default-constructed `Image`, then `CreateImage` on it, then `image.Bits()` for the row pointer. I'm not wrapping the vector or keeping an adapter. Staying consistent with the other codecs is simpler, and the vector gives the same append-and-reference behaviour.

XPM has no `WriteImage` or `ConvertForSave` override in this file, as far as I can tell, so only the read path changes. The row arithmetic, `y * width * 4` for A8R8G8B8, stays the same, and so do the colour table sort and parsing. A test should load an XPM and check the result: exactly one image, the expected width and height, A8R8G8B8 format, and the right pixel colours, including colour keys that appear twice, where the first definition should win.